RunListen does too much in one body. It parses the --listen source and the optional seconds, rejects a clash with -o, and sends non-file sources to live listening. It then opens and reads a sound file and prints a reading line for each result, all inline. That makes the file-reading path hard to follow, test, or reuse apart from the argument handling. I want the file-reading part to stand on its own with a clear contract: read this source for this long and return an exit status. The command-line behaviour, messages and exit codes must stay exactly as they are.

Today RunListen first settles the arguments. It takes the source from settings.listen_source or from the first argument. An empty source gets kListenNeeds. It allows at most one further argument, which ParseSeconds turns into seconds and which otherwise defaults to HUGE_VAL. It refuses when output_file is set, and it hands anything that is not a file source to ListenLive. After that, the same function opens the SoundFile with OpenSoundFile, reports why it failed if it does, loops over the readings, and finally returns according to whether flushing stdout succeeded.

I will move everything from the SoundFile declaration to the fflush return into its own function. It takes the settings, the source, the seconds and the input stream, and it returns the exit status. I will put it in an anonymous namespace because it is only a helper for RunListen and shouldn't gain external linkage or need a header declaration. RunListen then ends by returning that function's result, the same way it already returns ListenLive's result for live sources. The two paths end up parallel: live or file, chosen after validation.

I am keeping the validation order inside RunListen and leaving the file path with the already-checked source and seconds, not giving it its own checks. The checks have to happen before the live-or-file branch anyway. Duplicating them would risk different messages on each path. The "-" case, meaning read from `in`, stays inside OpenSoundFile, so the helper simply passes `in` along. Nothing outside this file should need to change, since RunListen's signature stays the same. I will probably look at whether any header declares more than RunListen.

Tests should pin down that behaviour is unchanged. A file source with and without seconds should print the same reading lines. "-" should still read from the given stream. An unopenable file should still report the reason and exit 1. A failed stdout flush should still give 1. The early errors should keep their texts: empty source, extra arguments, bad seconds, and -o together with --listen.